Effects still pass the whole engine into tile-wall loading and drawing. Drawing code needs only a narrow drawing handle, and rendering must quietly skip a frame when no drawing target exists instead of assuming one. The image tile effect should work this way too.

ImageFx::load hands engine() to TileWall::load, and ImageFx::render calls wall_->draw(engine(), ...) without checking that anything can be drawn. TileWall's signatures are moving away from Engine. load will take the effect services, and draw will take a DrawContext. So this effect must pass services() when it loads. At render time it has to get a drawing context from drawContext(), which returns an optional, and call draw only when that is present. Explode does the same thing with the shared wall, so the two stay alike.

Tiles are still placed with add every frame, and settle still runs after the draw, whether or not a context exists. That keeps the tile shrinking tied to the frame and not to whether a device is there. It is still worth checking that skipping draw does not leave tiles added since begin piling up for the next frame. A test should show that render without a device does not crash and still advances the tiles, and that with a display the wall draws pixels where it did before.